Some POP3 servers serve mail from a Maildir whose files already use CRLF, so header lines arrive ending in CR CR LF. The retrieve check should still treat the stray CR as part of the line end. The control mail (message 2) should still match its subject and sender and be deleted as the check's own, and the traced values should not carry the CR.

The retrieve check reads headers with TOP n 0. It compares each Subject against the subject it looks for, and it traces "Subject received", "POP3 SUBJECT" and "POP3 RECEIVED X-SENDER" lines. If a header line arrives as "Subject: TESSALY 42\r\r\n", the line probably keeps a trailing CR once only the final CRLF is cut. The subject then fails to equal "TESSALY 42" and the X-Sender is not TESSALYCom. As a result the control mail is not recognised, DELE 2 is never sent, and the trace holds a raw CR. I need to check how the header parser splits lines and make sure trailing CRs are dropped from the value before both the comparison and the trace. That is better than special-casing only the Subject field, because X-Sender and any other traced header hit the same problem.

The test case for this in OpCases reuses the existing three-message retrieve flow. Messages 1 and 3 are the normal ones. Message 2 is sent raw with CR CR LF on every header line and on the blank line that ends the headers, while the dot terminator stays a plain CRLF. The blank "\r\r\n" line also has to count as the end of the headers. The test should pin the command sequence: three TOP commands, then DELE 2, STAT and QUIT. It should also pin the exact trace, including "Subject received : TESSALY 42", "Subject OK" and "POP3 RECEIVED X-SENDER :TESSALYCom" with no stray CR.